Numeric expressions built only from number constants, variable names, unary minus or plus and the four arithmetic operators are slow to evaluate when run many times. Every evaluation walks the expression tree and makes a virtual call for each node, so a formula inside a loop pays that cost again on every pass. I want these purely arithmetic expressions to evaluate faster. Results must not change, and neither must errors or the fallback to general evaluation when a name does not hold a plain number. Expressions containing anything else should behave exactly as they do now.

Today TBinary::Number handles only '+', '-', '*' and '/'. It asks Left and Right for their numbers through the virtual Number call and then combines the two. A deep formula such as a*b + c*d - e/f therefore costs one virtual call per operator node and per leaf on every pass. TName::Number checks whether its binding B is still valid for the state, resolves it if not, and returns false unless the cell holds a number and the binding kind allows the direct read. That false result is what sends callers back to the general path.

I want to walk the tree once and turn it into a postfix list of steps: push a constant, push a name's number, apply an operator, negate. A single loop with a small fixed stack can then run that list. Postfix order keeps left before right, so names are read in the same order as before. I build the list on the first numeric evaluation of the outermost binary, keep it in a unique_ptr, and use a flag so that a tree that cannot be flattened is never tried again. Building it lazily means the dynamic_casts happen only once per node and cost nothing for expressions that are never evaluated as numbers. I could instead make each node cache something of its own, but that still leaves one virtual call per node on every pass, and removing those calls is the whole point.

For names, the program must not go through the virtual call either. So I split TName::Number into a non-virtual NumberOf, which keeps the same body, and have Number forward to it. The resolve branch is the rare case once a binding is valid, so I mark it [[unlikely]]. Unknown-variable errors still come from Resolve, as before. When NumberOf returns false, Run returns false and TBinary::Number returns false, just as it did when a side refused to give a number. Whatever the caller does with that result stays the same.

Flattening covers only numeric TConst, TName, TMonadic with '-' or '+' (a plus adds no step), and TBinary with the four operators. Anything else, such as a string constant, another operator or any other node type, rejects the whole subtree, and the tree path takes over. I track the running stack depth and its maximum, and refuse programs that would need more than MaxDepth (32) slots, so the fixed array can never overflow. A binary only lowers the depth by one, because it pops two values and pushes one. In the loop, division by a zero divisor gives 0. I still need to check that this matches what the existing '/' arithmetic does, because if it differs, results would change.

The program points at TName nodes inside the tree, so the tree has to outlive its binary. It does, since those nodes are its own children. Inner binaries never build programs of their own once an outer one has covered them, which is fine. I should probably also check that nothing changes Op or the children after parsing, because the cached program would then be stale.

Tests should cover these cases: mixed-operator expressions with constants and names give the same results as before; unary minus, nested and applied to names; a name later rebound to a non-number makes the expression fall back correctly on the next pass; an unknown name still reports the same error; division by zero behaves as before; an expression deep enough to pass 32 stack slots still evaluates correctly through the tree; and an expression containing an unsupported node also still evaluates correctly through the tree.